The model views, the memo view among them, still include EngineState and Report from engine/component and use the full TkdReport type. Model code should depend only on the report host interface under engine/core, so that the model layer no longer pulls in the component layer.

Today the memo view includes EngineState.h and Report.h from engine/component. In PrepareCanvasFont it reads OwnerReport as a const TkdReport* and then uses its Scaled flag and PixelsPerInch() to work out a font ratio against the engine's ScreenPixelsPerInch. That is all the report gives it here. The need is a layering one. The model is being moved off the component headers and onto a narrower host type in engine/core. So this file has to include engine/core/EngineState.h and engine/core/ReportHost.h, and the local pointer becomes const TkdReportHost*.

This works only if OwnerReport, which is declared on TkdView, is itself retyped to TkdReportHost*. I also need TkdReportHost to expose Scaled and PixelsPerInch() with the same meaning as before; I still need to check that. The alternative of keeping TkdReport and forward-declaring it would leave the dependency in place, so I don't take it. Scaling behaviour must not change. A test should pin the font ratio for a scaled report whose PPI differs from the screen's, and show no change when the two are equal or when Scaled is off.